Combining a plain, single-component input into a new file currently decodes every line into floating-point values even though the pixels are copied unchanged and only the histograms need values. The copy should skip that work while producing exactly the same output file and histograms.

Right now CombineRun reads each input line with GSFReadLine, which decodes every slot into Data, then hands it to GSFCopyLine. When the read handle has fewer than two components, the lines go out as stored, so the only consumer of decoded values is the writer's histogram pass. I can read with GSFReadLineNoScale instead, and set ValuesFromStored on the write handle. GSFWriteLine then takes histogram values from the stored pixels: 16-bit scaled slots are counted straight from their levels, other slots are decoded on demand, and the angle slots are decoded first because any slot's histogram may look at the sun.

I keep the ordinary read for composite inputs, since resampling needs real values. I still need to check that the band rows read afterwards in the loop do not depend on the read handle's Data. A test should compare the output file and histograms of a plain input with and without this path, covering scaled 16-bit, other storage types, and night/solar-zenith filtering.